The history index reader carries its own text search: a case-insensitive substring match on address or title, where empty text matches nothing. Filtering history by text is not a job this reader needs to do, and keeping it means maintaining and testing a second notion of matching. The reader should only read every entry and clear the index. Its tests should confirm that reading everything returns entries in the documented order.

Today `THistoryIndexReader` has `matches`, which returns false for empty text and otherwise checks whether the entry's url or title contains the text, ignoring case. It also has `search`, which walks `periods(historyRoot)`, reads each period's index file and keeps the entries that match. That loop is the same traversal `allEntries` already does, only with a filter added. I'm dropping both functions and their header declarations so the reader exposes `allEntries` and `clear` without any text search. Any filtering by text can happen in whatever consumes the entries, which probably needs a look so nothing still calls `search` or `matches`.

In the tests, the check that `matches` ignores case beyond ASCII ("GRÜßE") goes away with the function. The title-truncation check before it stays. `searchAndClear` turns into `readAllAndClear`, and its search assertions give way to checks on `allEntries`.

The new test records visits on December days 1 and 9 plus a third entry for quiet.test. It should pin down two things. First, `allEntries` returns other.test/NEWS, then quiet.test, then news.test, which is newest period first with file order inside each period. Second, the first entry, whose title is empty, has a `caption()` equal to its address. The `clear` part stays as it is: after clearing, `periods` is empty, and the unrelated notes.txt that the setup writes should still be there.